Server operators cannot limit who reaches the server or parts of a site. The options give no way to allow or deny client networks, or to ask for a password on a path. The wanted outcome is per-path address rules and password checks, plus server-wide address filtering when a connection is accepted. Failures to read or check those rules should be reported when the server starts.

KoSettingsFor turns a velko::ServerOptions record into KoApplicationSettings: limits, time-outs, concurrency, and the security header fields. It carries nothing about access, so ServerOptions::access, serverAddresses, passwordsOverHttp and maxLoginFailures would be ignored. I mean to build the guard and the accept-time admit check from the options here, where every other setting is derived. The parsing and validation go in a separate access_guard.h, through KoAccessGuardFor(options) and KoAdmitFor(options.serverAddresses). That keeps this function a plain mapping and keeps the rule logic in one place.

This function is no longer pure. It reads password files and address rules and can throw, for an unreadable file or rule, a weak hash, or a password file on plain HTTP without passwordsOverHttp. The header comment must now say that its failures are those of the two builders. The server's documented startup errors need the same update. The settings also need guard and server.admit members, which I should check. Tests should pin that an empty serverAddresses admits everyone, that a password file over HTTP is refused at startup, and that a prefix rule covers deeper paths.